The start-up checks refuse a hospital file whose header or table list is broken, but a file with one table's page turned to noise probably passes them, so the start goes ahead on a damaged file. When any page of a file is damaged, the start should be refused, the message should name the file and say it "is damaged", and nothing should be created in the folder. This matters because a damaged file in use may only fail later, in the middle of someone's work.

The table-driven start-up test already has a "damaged" case that overwrites 2000 bytes from offset 100 of PATIENT_DATA, which hits the table list just past the header. Nothing damages a file deeper than that. I want a second case on STATION that leaves the header and the table list whole and overwrites only the root page of tbNurseCommunicationFile. The existing "damaged" case returns a nullptr and checks the text "is damaged", so the new case fits the same shape. I read the root page and page size through a RawConnection, querying sqlite_master and pragma_page_size, and close it before writing. Pages are numbered from 1, so the offset is (root − 1) × pageSize. I also expect root > 1, so the test fails if the write would land on the first page.

Once open refuses such a file, the DamagedFiles test breaks. It is meant to cover a fault found later, but today it damages the page before calling db::Connection::open. With the stronger check, that open would probably be refused, so the test would no longer reach its query. I change the order: open while the file is whole, then overwrite the page.

That leaves one edge case. The open connection may still hold the page in its cache and answer the query without reading the disk, and then no fault would show. So a separate RawConnection inserts a row into tbNurseSetup. A write from another program should make the open connection read its pages from disk again. After that, the query on tbNurseCommunicationFile should see the malformed page and the rest of the test can go on as before.